On the hypothesis test of proportions screen, picking "Chi-squared test" moves a one-sample test to two samples. Until a second sample is chosen, the screen still seems to offer sharing and printing, and the report would name no second sample or level, beside empty charts. Sharing should stay off until the second sample is chosen, and the report should then name both samples.

Once the chi-squared test moves the screen to two samples with no second sample, the results read "Please define a second sample to perform a two sample test." Sharing should follow that state. Probably the share item is enabled from the run's result without asking whether the test can be made at all. The fix belongs where a run's findings reach the screen. I will gather the success levels and lists of levels a run found into one `LevelChoice` and apply it through `takeLevels`, so the levels and the share state change together. The report's text also needs the second sample's level. `resultText` is long, so I will pull out the data table as `dataTableBlock` and the wording of the outcome as `conclusion`. In the same way I will split the long `layoutViews` into `layoutChoices`, which returns where the results begin, and `layoutResultViews`, keeping the wide and narrow layout and the report's fixed sample labels as they are.

A test should pin down the whole flow. With the first variable picked and the expected value typed, sharing is on. After choosing the chi-squared test, the samples segment is at 1, the message shows, and sharing is off. Tapping share presents nothing, `printResult` returns false and no mail goes out. Once the second variable is picked, the mailed CSV names "Sample 1: Pr(g = M)" and "Sample 2: Pr(g = M)", and the PDF says "Two sample two tail Chi-square test".